A running program's temp folder can be wiped out by another instance that is just starting up. Each run keeps a lock file in its folder for as long as it lives. A starting run treats a folder whose lock it can take as belonging to a dead run, and deletes that folder. The trouble is a brief window right after a run creates its lock file and before it locks it. A starting run that looks during that window wrongly judges the folder dead and deletes it. The lock should never be visible unheld, and the tests should cover this.

Right now the RunDir constructor first calls RemoveStaleRunDirs on the temp base. It then opens `.run-lock` inside its own folder with O_CREAT and tries a non-blocking exclusive flock on it. Those two steps are separate. Between them, a file under the very name that stale-folder removal inspects exists and is free. Another process running RemoveStaleRunDirs at that moment can take the lock, conclude the owner is dead, and remove a folder that a live run is about to fill with files. A folder without a lock file is already left alone, because a folder with no lock yet counts as young. The unsafe state is only "lock file present but not yet held".

The cleanest fix is to make the state under `.run-lock` never be unheld. I create and flock the file under a different name, `.run-lock.new`, and rename it to `.run-lock` only once the flock succeeds. Rename within one directory is atomic, and the open descriptor keeps holding the lock across the rename. Anything that finds `.run-lock` therefore finds it held. Retrying or double-checking on the scanning side would only narrow the window, not close it.

Edge cases follow from this. If flock fails, the file stays under the new name and the folder looks like one that has no lock yet. That means it is kept rather than removed, which is the cautious outcome. A folder holding only `.run-lock.new` must also be treated as young by the stale-folder scan. That only works if the scan looks solely for `.run-lock` and leaves alone a folder that lacks it. I still need to check that RemoveStaleRunDirs does not treat any extra file as a reason to delete. The destructor closes the descriptor as before, and the folder still goes away at normal program end.

The tests should pin down both halves. In the forked-child test, after RunTempDir is resolved, the child opens `.run-lock` under its final name and fails a non-blocking exclusive flock on it, so the lock is genuinely held. The child also confirms that `.run-lock.new` no longer exists. It reports that as a second flag byte, so the parent's message parsing shifts by one. In the stale-folder test I add a `kestrilo-young2` folder containing only `.run-lock.new`. That folder must survive cleanup alongside the live folder and the lock-less young one, while the dead one still goes.